The paragraph at the end of the import command's help, which explains that frames come in pairs because the display program shows them that way, is being reworded. That rewraps it. The CLI help test should still check that the whole paragraph is printed, and it should follow the new wrapping exactly.

The help test runs `import --help` and checks two things. It looks for a continuation line of the usage, ending in "[--threshold N] [--invert]". It also looks for the tail of the explanatory paragraph, "the last, as the display program shows frames in pairs." as one line. The paragraph's wording is changing, and "after the last, as the display" now ends a line. "program shows frames in pairs." follows on the next line, indented by seven spaces. The old search string would then fail, so the expectation must match the new break and indent.

I am keeping the fragment long enough to cross the break on purpose. That checks more than the words: it also checks that wrapped paragraph lines keep their continuation indent, which the "and its whole paragraph" message is about. A shorter fragment from one line would avoid the wrap, but it would stop checking that. The other assertions, such as the six-line list usage, stay as they are.